The paged list screens (star trails here, plus search hot lists, travel, media, around, barrage, comments and score history) each turn the raw JSON array into model records themselves. This repeats parsing in every caller. The request should declare what list it expects, and the reply should hand back typed records directly.

Today loadStarTrailListData issues the list request with only a success guard and a failure guard. In starTrailListDidArrive I take reply.nonEmptyList(), clear m_starTrailAry on page 0, and append ApiReply::recordsOf<StarTrailModel>(*trails). The model type lives only at the point of use, so the request has no idea what it is fetching. Every screen converts the same way, and nothing stops a caller from converting a different array than the one it just checked. I want the request call to state the expected shape as NetworkManager::listOf<StarTrailModel>(), and the handler to read reply.records<StarTrailModel>(). I keep the nonEmptyList() check so that an empty or failed page still leaves the existing rows alone and still ends the load.

The same move has to happen at each list endpoint, and each NetworkManager request function has to accept the new trailing argument. A test should check three things. Page 0 replaces the rows, and later pages append. An empty list changes nothing. records<T>() yields the same models that recordsOf gave for the same payload. Whether records<T>() checks that the declared type matches the requested one still needs a look.